Each show texture's name and its picture path are paired only inside nine separate loadTexture calls in loadShowTextures. No single list states which textures the show has and in what order they load. Start-up should keep the same behaviour and the same load order, but the set of textures should be easy to read and extend, with the order of failure messages plain to see.

Right now loadShowTextures makes nine hand-written loadTexture calls, one per global GLuint from texHeatTube to texTheEnd. Each call pairs a texture name with its path under data/. The order is HeatTube, Flocke, LagerFeuer, Fire, Back, Bus, People, SouthPark, TheEnd. Because loadTexture probably reports a picture it cannot load, that order is also the order in which failure messages appear. I want the pairing in one place, so I'll put it in a file-static array of name pointer and picture path, keep the exact same order, and loop over it with a range-for. A comment will note that the order is the start-up order. A std::map or a sort by path would be wrong here, since either would change the message order.

This is separate from how the build embeds data/. The embedded asset table follows file-name order, where boo.oxm sorts after the capitals and TheEnd.png sits at index 8. The asset-stream test moves from index 4 to index 8 to match that. So the texture table must not be read as the embed order. A test could check that after loading, each global is non-zero, and that the failure messages, if any, come out in the table's order.